The core benchmarks time AdjustBitmapHSL on a 1920x1080 picture only on the widest vector path the processor offers. Machines without AVX2 run a narrower four-lane path, and we have no figure for it. The gr32 benchmarks already measure the blended draw on the narrower paths. I want the same for the random-colour HSL adjustment: a timing on the SSE2 path, and a line in the ratio table under the existing random-colour row. It should use the same reference as that row, so that a slowdown on older processors shows up.

At present the core bench measures AdjustHSL on a skin picture and on a noise picture, both at 1920x1080, and whatever SimdPath() allows is what gets timed. On a modern machine that is AVX2. The ratio table compares both figures against the dmBlend draw of the skin picture. The noise row carries an extra 0.1 value. The gr32 benchmarks handle the narrower paths differently: they call LimitSimdPath to cap the path, run the same body, and then set the cap back to spAvx2. Those now cover SSSE3 as well as SSE2, because TSimdPath gains spSsse3 between spSse2 and spAvx2.

For the HSL kernel I follow that same pattern rather than writing a separate timing routine. The new benchmark lowers the limit to spSse2, calls the existing AdjustHSL helper on NoisePicture(1920, 1080), and restores spAvx2. That means this file has to include the gr32 BlendRow header for LimitSimdPath and the enum. I pick spSse2 and not spSsse3 because the header describes the SSSE3 path as existing for BlendLine. AdjustHSL probably has no SSSE3 variant, so capping at spSse2 is the clear way to get the narrow path. It also matches the oldest x86-64 machines. I only add the noise picture, since random colours keep the kernel on its general path.

There are a few edge cases. The limit is a cap, so on a processor that already lacks AVX2 this benchmark simply times the same path as the plain noise one. Restoring spAvx2 afterwards lifts the cap again and probably does not force anything. The cap is global state, so it has to be reset after the run, or every benchmark that follows would silently run narrow.

The new benchmark also needs its own registration in milliseconds, next to the others. In the ratio table I add an indented row, like the "the same" rows in gr32, with the same skin-picture dmBlend reference. I give it no fifth value, which probably leaves the default. A check should confirm that the SSE2 figure appears under the noise row when the filter selects the HSL group. It should also confirm that later benchmarks still report SimdPath() as the widest available path.